The class's doc comment has one line about the kept copy that runs well past the width the rest of the comment keeps. The text after it is wrapped around that long line, so the paragraph reads unevenly. I want the paragraph rewrapped to the usual width with the wording kept as it is, so the comment stays easy to read and review.

The paragraph in the namespace VESK doc comment explains what happens when a write fails and the copy cannot be removed. The line ending "when even that fails the copy stays and `reason()` names it (as `kept()` does; also" runs far past the column every other line stops at. The lines after it were wrapped to make up for it, so "after a success, when the copy could not be removed). Writers of one" and the rest break at odd points. Nothing is wrong in the meaning. The text is just longer in one spot and is not rewrapped.

I'll rewrap from that sentence down to "cannot keep the bit)." so every line breaks at roughly the same width as the surrounding lines. Each word, the backticked `reason()` and `kept()`, F_OFD_SETLKW and the punctuation all stay exactly as they are. The closing "bit)." ends up on a line of its own, which is fine. The following paragraph, starting "What the file is when the bytes go to disk", already has the right width, so it stays untouched. This is only a comment, so no behaviour changes and no test is needed. The only check is that the words read the same as before and that no line goes past the width.